When the JACK affinity test fails because no "[Diag] FIRST connection" line shows up, the assertion reports only that the count was wrong. It gives no hint whether the audio device ever ran. The failure message should describe the current device's state, so a server that closed the client can be told apart from a logging or affinity problem.

Right now the test starts the device and waits for the first diag line with log.waitForLines. It then asserts that exactly one line arrived. If the callback never fired, ASSERT_EQ just prints 0 versus 1. That is the least useful failure, because the cause could be anything: a JACK server that shut the client out, a device that never opened, or a callback that ran but didn't log. The device manager already knows which of these is true, so I want that in the message.

I'll write a small static helper that takes the juce::AudioDeviceManager and returns a std::string for streaming onto the assertion. It covers the case where getCurrentAudioDevice returns null. Otherwise it reports isOpen, isPlaying and getXRunCount, which is enough to show a device that got closed. It builds the text with juce::String and converts once at the end. I'm attaching it only to the diag-count assertion, because that is where a missing callback shows up. The later checks already print the diag line itself. Nothing the test checks changes. Only the text shown on failure does.